The non-live settings keep the measurement function as a bare integer index, and the function keywords live in several places: a keyword table here (with a hole at index 2), and a keyword plus configure index in each dialog entry. Callers can pass any integer. I want the function held as one typed value that every part of the code shares.

Today CNonLiveSettings stores m_nFunction as an int32_t that defaults to 3, meaning frequency. StoreConfiguration takes any int32_t, and RestoreAfterReset puts the 3 back. QuotedFunctionKeyword maps the index through kFunctionKeywords. It returns an empty text when the index is out of range or lands on index 2, which has no keyword. The measure dialog repeats the same knowledge in SMeasureFunction: a keyword and a configure index per entry. So there are two tables that must agree, and nothing ties them together. I mean to hold the function as an EMeasureFunction from instrument/MeasureFunction.h. The default becomes Frequency, and FunctionIndex becomes Function. The keyword lookup should live next to the enum instead of inside the settings class. A second integer table here would only add a third place to keep in sync.

The callers need work. The session's function query now has to get the quoted keyword from the enum side. The dialog entries carry the enum in place of the keyword and index. Anything that still reads FunctionIndex or calls QuotedFunctionKeyword needs a look. Because the enum has no value without a keyword, the empty-text case probably goes away. Tests should check three things: a fresh object and one after RestoreAfterReset both report Frequency, StoreConfiguration keeps the given function, and the function query still answers the same quoted keyword for every function, for example "FREQ:RAT".